If the platform fails to show a message box in IGraphics::ShowMessageBox and throws, the box is left open on the surface. Every later press goes to the box, so the page stops taking input. The failure should still reach the caller, and the surface should be left with no box open.

Right now ShowMessageBox dismisses any popup menu, stores the box in mMessageBox, sets mNeedsFullRedraw, and calls mPlatform->runMessageBox(*this). It resets mMessageBox only after that call returns. When runMessageBox throws, for example because there is no display, the reset never runs. The stale box stays in place and takes every press from then on, and OpenMessageBox keeps reporting it as open.

I'll wrap the platform call in a try with a catch-all that resets mMessageBox and then rethrows. The caller still sees the original error, so I don't return a made-up result like kNoResult. An RAII guard would also work, but a small try/catch keeps the one failure path obvious and leaves the normal path as it is. The result variable stops being const and starts at kNoResult. The test should use a responder whose runMessageBox throws. It should check that the exception propagates and that OpenMessageBox is false afterwards. After switching to a working responder, it should check that a press reaches a control and that the next box is shown and answered.